The GUI tests place arenas by reaching into the frame view, so the main window may never hear of them. Its arena table, animal counts, command line and preview can then lag behind the drawn arenas. The tests should set arenas through the window so the whole set-up follows.

Two tests in GuiTest call window.view()->setArenas directly. In MainWindow, the follow-up to an arena change lives in arenasChanged. It resets animals_ when no arenas remain, rebuilds the arena table through refreshArenaTable, and calls setupChanged, which rewrites the command line and asks for a new preview. Going straight to the view probably skips all of that. In settingsFileCarriesTheSetUp, setAnimals({2, 1}) then meets an arena table that may not have its two rows yet. In previewIsTheProgramsDestinationImage, the preview and command line may not reflect the circle.

I give MainWindow a public setArenas that forwards to view_->setArenas and then runs arenasChanged. Tests then drive the same path the window's own handling takes. I prefer this to having the tests call the private arenasChanged or poke the table by hand. The two tests switch to window.setArenas. They should pin down that the saved settings carry both arenas with their per-arena animal counts, and that the preview matches the program's output with the circular arena in place.